The rivers play mode parses its own `--hard` option and keeps its own difficulty flag. Other play modes probably need the same easy/hard choice, so each would repeat this boilerplate. Accepting `--hard` should be shared, with the rivers mode behaving exactly as it does now.

Right now RiversPlay overrides ParseOption. It returns NotMine for anything but "--hard", and on "--hard" it sets a private Hard member and returns Taken. Start then chooses Sender::RiversHard or Sender::RiversEasy from that flag. The logic is tiny but has nothing to do with rivers, and copying it into every game that has a difficulty switch invites drift. I'll move it into a small template, WithHardOption<Base>, that derives from the given play base, handles "--hard" the same way, and exposes Hard to subclasses. RiversPlay then derives from WithHardOption<BoardPlayGame> and keeps only Start and its printing overrides.

The mixin needs to forward unknown arguments to the base's ParseOption rather than simply returning NotMine, or it will hide any options the base handles. It also needs Hard to be protected, not private, and default to false. I'll check that BoardPlayGame's ParseOption is virtual and what its signature is. A test should pin down that "--hard" selects RiversHard, that no flag selects RiversEasy, and that other options are still reported as NotMine.